The rule for what counts as a valid MMSI (nine characters, each a digit 0-9) is written out separately in several places. The classroom message decoders have one copy, the settings validation has another, and the DSC codec has a third. Each is a small regex helper. The copies can drift apart, and the regex form is looser than it looks at the end of the string. I want one shared definition of an MMSI used everywhere, so that calls, station statuses, commands, settings and encoded DSC messages all accept and reject exactly the same strings.

In this file, an anonymous-namespace isMmsi matches the pattern ^[0-9]{9}$ with a static QRegularExpression. Three decoders use it. decodeCall uses it to check the sender, decodeStatus checks s.mmsi (together with the online flag), and decodeCommand checks c.sender. The settings code has an identical validMmsi, and the codec has isNineDigits. As far as I know, PCRE's $ also matches just before a final newline, so "123456789\n" probably slips through all of these helpers. That is the kind of quiet looseness that a single careful definition should remove.

I'm putting one isMmsi in dscwire, declared next to Message with the comment "nine characters, each a digit 0-9". It checks that the size is exactly 9 and that every QChar lies between '0' and '9'. A plain loop states the rule directly, needs no static regex object, and has no end-of-string subtlety. It also stays ASCII-only, so other Unicode digits are rejected. Keeping the classroom copy private and only fixing the regex would leave three definitions to keep in step, so I'm removing them all instead. In this file that means dropping the local helper and the QRegularExpression include, and calling dscwire::isMmsi at all three sites. The error texts "no sender MMSI" and "missing fields" stay as they are. The settings problem() check and the codec's toSymbols mmsi lambda switch to the shared function too. The header that declared isNineDigits next to OwnStation loses that declaration, so any remaining callers of isNineDigits still need a look and a switch to dscwire::isMmsi.

Tests should pin the shared function directly. It should accept "003669927", and reject eight and ten digits, the empty string, a letter anywhere, and a trailing newline. Through this file, decodeCall, decodeStatus and decodeCommand should reject a sender or status MMSI that fails those cases with their existing messages, and still accept valid payloads. decodeStatus should still report a topic mismatch once the MMSI itself is valid.